The partner page test fixture carries its own copy of the screen-test plumbing. That covers the temporary home, the fixture server, the 375 × 667 white key window with a navigation stack rooted at a plain page, the headless host, and the settle and network-wait helpers. Other screen tests need the same setup, and each copy drifts on its own: how long to wait after the network goes quiet, and whether the host settles afterwards. The shared setup should live in one place so the partner tests and other screen tests start and settle the same way. The partner fixture should keep only its routes, helpers and canned documents.

Today PartnerTest derives from UiTest and does everything itself. In SetUp it sets the screen size, registers the picture route on the fixture server, shows a white key window, builds a root ViewController inside a QVNavigationController and creates a Headless host. In TearDown it drops nav and root, waits out the network and resets the host. It also defines top(), a static settleNetwork that waits until networkActivityCount() is zero and then idles for 0.1, and settle(). It owns its own TempHome, FixtureServer and the other members. None of that is specific to partner pages except the PNG route.

I am moving that plumbing into a base class that screen-test hosts derive from, and having PartnerTest override a hook for its own setup. The hook runs before the window is shown, which the server route needs and which is also where other hosts can point the app at the server and sign in. A single SetUp that each subclass extends by calling the base first would also work. But the ordering matters, and signing in has to happen before the navigation stack and headless host exist. A dedicated hook called at a fixed point in the base SetUp keeps every subclass from having to get that order right. After the move, PartnerTest's override only registers the picture route, and its includes shrink to the base header plus Headless and TableView. I still need to check whether anything else in the file uses HTTPManager directly.

The shared settleNetwork behaves a little differently from the old one. It takes a count of held requests, so a test can wait while some stay in flight on purpose. It idles 0.2 instead of 0.1, because pictures read from disk or decoded off-thread don't count as requests. It also settles the headless host when one exists. The member function replaces the old static, so the partner tests' calls to settle() and settleNetwork() should still resolve to the same names. I need to confirm nothing calls it statically. The longer idle makes tests a bit slower but less flaky.

The existing partner tests are what should hold this in place. Pushing the list, dish and food pages should still load their pictures from the route, top() should still report the pushed page, and tapRow should still work on the 375 × 667 screen. After teardown, no requests should be left pending.